The character editor keeps its open project in a free-standing global named `project`, defined beside the project file code. Any translation unit can reach it by that bare name, and the tests use it the same way. That makes it hard to see which state belongs to the editor. It also invites name clashes with other tools that live in the same program. The project should live with the rest of the character editor's state, under one clearly owned home, so that readers know where it comes from. Editor behaviour should not change, and the motion-tree tests should keep passing against the relocated state.

Right now the project file code defines `CHARACTER_PROJECT project;` at file scope, and everything reads and writes it directly. Some of this is in the same file, such as `ScanMotions`, `ClearCharacterProject` and `ProjectLayerCount`. Some is elsewhere: the motion tree filler, the event dialogs, and the tests. A global with a name as generic as `project` in a program that links several tools is a clash waiting to happen. It also hides the fact that this is character-editor state.

I am moving the project into a character editor state object, `characterEditor`, declared in `tools/tavrine/character_editor_state.h`. Every use becomes `characterEditor.project`. I considered a namespace or an accessor function. A single state struct is the better fit, because it gives the editor one place to collect its other globals later. It also keeps the type `CHARACTER_PROJECT` and its layout untouched, so field access stays the same apart from the prefix. `ClearCharacterProject` keeps its `memset` over the whole struct, now aimed at `characterEditor.project`. That only stays correct while the project itself is plain data, which is no different from today.

This test fixture for the motion tree is one of the places that must follow. `MakeLayers` sets `layerCount` and fills `layers[l]`. The expanded-tree test sets events on `layers[1].motions[2]`. After selecting an event item, it checks `currentLayer`, `currentMotion` and `currentEvent`. The refill test shrinks `motionCount`, then overflows `motionCount` past `PROJECT_MAX_MOTIONS` and `eventCount` past `PROJECT_MAX_EVENTS`, then sets `layerCount` to zero. The list-window test reads a motion's `treeItem` to find its rectangle. All of these switch to the qualified name with no change in meaning. A few lines get long enough that I rewrap them: the `memset` of the motion name and the `Children` check on the first motion's item.

Other test files need the same treatment: the wizard and build tests, and the event dialog fixture with its `Walk()` helper and `Store`. The non-test users of `project` must also be found, probably including the motion tree code and the dialogs. Each file that used the old global now needs the new header included. In the project file code I include `character_editor_state.h` and drop the local definition. The single definition of `characterEditor` has to live somewhere, and I still need to check that exactly one translation unit provides it. There should be no leftover `extern CHARACTER_PROJECT project;` declaration in a header, or it will cause a link error or a silent second object.

Edge cases are about identity, not logic. Tests that rely on the fixture resetting state between runs must reset the same object the code reads. That means `ClearCharacterProject`, or the fixture's `SetUp`, has to touch `characterEditor.project`, not some stale copy. The bounds behaviour in the refill test is unchanged: the tree still caps children at `PROJECT_MAX_MOTIONS` and `PROJECT_MAX_EVENTS`.

The existing tests already pin down what matters. After the rename they still build a tree from state set through `characterEditor.project`, read selection results back from it, and see the cleared state after `layerCount = 0`. If they pass, the editor and the tests share one object. A compile with the old global gone also proves nothing still refers to the bare `project`.